The Site Info analyses (getting the site's sequence, the bases around its ends, and searching for a shifted site) reach into the global current-site and shared form state on their own. The search also leaves its offer in shared notice fields keyed by a loose string. That makes them awkward to reason about and test. Each analysis should instead work on the site and database it is given. The search should hand back everything the caller needs to show the offer. The splice-site result should expose the base pairs on their own, separate from the message. Messages, refusals and written output must stay as they are.

Today `SearchSiteShift()`, `SpliceSiteText()` and `WriteSiteSequence()` take no arguments. Underneath, `SiteChromosome()` and `LoadSiteReference()` read `Site()` and `Shared().databasePath` directly. When the search finds a motif at another shift, it stores the offer in `Shared().noticeText`, `noticeButtonText` and `noticeKind`, with the kind as the string "adjust_input_site". The form then runs "CDLGErrCircConfig" by name to show that offer. `ApplyAdjustedSite()` and `RefreshInputSiteText()` also pull the site from the global. The tests have to drive all of this by mutating shared state and then reading it back, so the real inputs and outputs of each step are implicit.

I want each analysis to take its inputs explicitly. They need a `const CurrentSite&` and a `DatabaseChoice`. The search also needs the annotation path, the annotation type and the annotation model. The search result should carry its own notice, with a typed kind instead of a string, so that nothing leaks into shared state. `SpliceSiteText` becomes `FindSpliceSites`, which returns both the full message and the bare pair text ("AG/GT" or "none"). Callers that only want the pairs then don't have to parse the message. The form code can keep passing `Site()` and `Shared().Database()`, so the visible behaviour is unchanged.

The lighter alternative is to leave the globals and simply reset them between tests. That keeps the hidden coupling. It also does nothing about the notice kind being a free-form string that has to match the string used at registration. Passing the notice back in the result, and registering the adjust action under `NoticeKind::AdjustInputSite`, ties the two together at compile time. I'm also replacing the `std::ofstream` write with a whole-file write helper, building the text first. The failure path still calls `ReportWriteFailure(path)`, so the "Failed to write ..." message should not change.

Several edge cases must keep their current behaviour. A site past the chromosome end (chrT:30..44 on a 43-base chromosome) must still be refused by all three analyses, with one message each and the existing out-of-range text. A missing annotation must still be reported before any reference is read, leaving `Reference().chromSequences` empty. When both ends are already exon boundaries there is no offer, and the notice kind should come back as none. Sites at a chromosome edge still report "none" for their pairs. The status sequence around reading the reference and then the annotation must stay the same four entries.

Other code has to follow. `CDLGSiteInfo` passes the site and database to each call, and shows `sites->text`. On an offer it runs the notice from the result rather than a form looked up by name. `AdjustInputSite` calls `ApplyAdjustedSite(Site())`, and the constructor calls `RefreshInputSiteText(Site())`. The header pulls in the types it now names. Any other callers of these functions probably need the same treatment, and I still need to look for them.

In the tests I'll add a small fixture helper, `Search()`, that forwards the shared annotation path, annotation type, database and annotation model. That keeps each test case short. The tests should pin down several things. The returned notice carries the offer text, the "Adjust" button text and the adjust kind. Applying the adjustment moves the site to 17..27. The no-offer case has kind none. For every edge case, the stored pairs should equal the last word of the message. The out-of-range and write-failure cases should still produce exactly the messages they do now.